The message box tests for the Qt services are flaky. The helper that answers a box looks at the active modal widget once, as soon as the event loop turns, and fails if that widget is not a message box. Another window can still be active at that moment, and then the test fails even though the box opens a little later. The helper should wait for the box the test actually asks for, read what it shows, and press its default button. Each check should then describe that box and no other.

Today answerWithDefault schedules one zero-delay singleShot. It casts QApplication::activeModalWidget() to QMessageBox and asserts that the result is not null. It then records the text, title, icon, button texts and default button, and clicks the default. The whole test depends on the box being the active modal widget at the first turn of the loop. When some other window is still active, the assertion fails. A box from an earlier step could also be read by mistake. The second call in the test reuses the same Seen, so its buttons list carries over the first box's entries, because nothing clears it.

I am changing the helper to take the text the test expects and to poll with a repeating QTimer every 5 ms. Each tick returns early unless the active modal widget is a QMessageBox whose text matches. On a match it stops the timer, schedules it for deleteLater, records the text, title and icon, clears seen.buttons, records the buttons and default, and clicks the default. Matching on the text is the simplest way to name the right box without reaching into the services. Polling is better than a longer single delay because it does not guess a timing. The timer has no parent, and the lambda captures it, so it removes itself once it has answered. If no matching box ever shows, the poll keeps running and the test would hang. I should keep that risk in mind.

In another file, a test guard that ends the event loop after 5000 ms moves from a free singleShot to a QTimer owned by the test, so it cannot exit a later test's loop. The install end handler also now calls exit directly rather than queueing it. The tests should pin down the answer, title, icon, default text and exact button set for both boxes, the Ja/Nei question and the OK-only Exclamation one.